When a race has many categories, the category grid and buttons in the main window's right column do not fit together. The window must keep the size the user gave it for the whole session. The right column should scroll instead, while the category table still shows every row without its own scrollbar.

Today the test already checks that the main window keeps its given size through a session, for example after typing into txtSelezione. What it does not cover is a race with many categories. With twelve categories from encoder::demoRace and the category table tdbCategorie sized to show all its rows, the right column probably either grows the window or squeezes the table into scrolling itself. Neither is acceptable. The window must not resize behind the user's back. The table scrolling inside a crowded column would also be awkward, because the category list and the buttons beside it would compete for the same space.

So I want the whole right-hand panel wrapped in a QScrollArea named scrPannelloDestro. That lets the table keep its full height and the column scroll as one unit. The test reloads the race through AggiornaClassificheInterfaccia and processes events. It then pins three things: the window size is unchanged, the scroll area exists and its vertical scrollbar has a positive maximum, and tdbCategorie's own vertical scrollbar maximum is zero. The window construction code still needs a look so the panel is reparented into the scroll area with widgetResizable behaviour.